Switching between colour mode and single-plane mode has to set the "Shortcuts" bar on the main window and the "Tools - shortcuts" window correctly, and nothing checks that it does. Some one-click buttons only work on a single plane and must be disabled in colour mode and enabled again on return. Two colour-only buttons must do the opposite. A third group of buttons, the combo box and the spin boxes must keep whatever state they had. If this goes wrong, users get buttons that act on the wrong data or that stay greyed out. These expectations should be fixed, control by control, for both directions of the switch.

The mode switch goes through Form11->Lock1() for colour mode and Form11->UnLock1() for single-plane mode. An existing test, ModeSwitchSetsMenusButtonsAndOtherWindows, covers menus, buttons and other windows. Nothing yet covers the "Shortcuts" bar or the "Tools - shortcuts" window (Form57). That bar is being filled in now. Form11 gains the RToolsButtons handlers, the gradient-ceiling spin box beside "Remove gradient", and the Layers panel wiring. The uniform histogram optimisation in single-plane mode now runs Form57's ToolButton12 instead of OptimizeContrast1Click. So the enabled state these controls take on a mode switch becomes behaviour that users see. I still need to check exactly what Lock1 and UnLock1 touch today.

Each control has three possible outcomes per direction: forced on, forced off, or left as it was. A test that starts every control enabled cannot tell "forced on" from "left alone". A test that starts them disabled cannot tell "forced off" from "left alone". So I run the switch twice, once from everything disabled and once from everything enabled. Each row carries 'Y', 'N' or '-' for Lock1 and for UnLock1. A '-' means the control must end in the state it started in. With this one table the test checks both directions and both starting states, and never assumes a control was left alone when it was really set.

The table follows the intended split. In colour mode, Lock1 turns off the bar's ToolButton27 and the single-plane Form57 buttons: 1 to 6, 8, 10 to 13 and 5. It turns on the colour-only ToolButton7 and ToolButton12 and leaves everything else alone. In single-plane mode, UnLock1 turns on most of the bar's one-click buttons and those Form57 buttons, and turns ToolButton7 and ToolButton12 off. Some controls stay '-' both ways: ComboBox2, the new gradient spin box, Form57's SpinEdit1, bar buttons 34 to 37, 40 to 42 and 44 to 46, and Form57's 14 and 16 to 18. These are shared between the modes or handled elsewhere.

Controls are looked up by object name with findChild, on Form11 for the bar and on Form57 for the tools window. A lookup returns null if a control is never created, for example if buildShortcutControls has not made the spin box or an object name is misspelled. Each row therefore carries its own label and is checked with ASSERT_NE before use, so the failure names the missing control instead of crashing. Form57 has buttons with the same names as the bar (ToolButton12 exists in both), so their labels carry a "Form57." prefix to keep failure messages clear.

The test changes state that other tests share: it toggles many controls and leaves the form in whichever mode it ran last. To limit the leak, every control ends re-enabled. I should also check whether the last UnLock1 call leaves the fixture in a mode that later tests in the Channels suite expect. The failure message gives the control, the direction and the starting state, so one mismatch shows exactly which case broke.

This pins down the enabled state after each switch, including that the '-' controls are left untouched. It does not test what the buttons do when clicked. The colour-mode handlers, gamma, histogram stretch and brightness with a redraw, need their own tests. So does selectLayerRow, which now relies on layersBlock and channelNumber from the shared layer-rows header instead of local copies.